A continuous sustain pedal sends a steady stream of controller 64 messages, nearly all of them repeating "down" or "up". The MIDI queue treats every pedal message as something that must be applied, so such a pedal can fill the queue and cause a later note-off to be refused, leaving a key hanging. Messages that repeat the pedal's current state should give way when the queue is full, just as superseded controller values do. Real changes of the pedal, and notes, must still never be dropped. The queue tests should pin this down.

Today `MidiQueue::MakeRoomFor` only makes room by dropping a message whose kind a later one supersedes: pressure, pitch bend, and controllers 0..119 other than the pedal. `SupersededKind` returns -1 for notes and for controller 64, so pedal messages are never candidates. The queue test in this file pins that down: it pushes pedal values 127, 0, 127, 0, expects a note-off to be refused with the comment "every pedal change counts", and expects four messages to drain. That is correct for alternating values. A continuous pedal, though, sends runs like 100, 101, 102 …, all meaning "down", and the queue keeps every one of them.

I can't simply give the pedal a superseded kind. An up between two downs releases keys that are no longer held, so collapsing a down-up-down sequence into its last value would change what sounds. The useful distinction is the pedal's state: any data2 above zero is down, zero is up. A pedal message whose state matches the pedal message just before it changes nothing and can go. Any message that flips the state has to stay.

In the queue this works in two places. When a new pedal message arrives at a full queue, I look back for the latest pending pedal message at or before its offset. If that message has the same state, the new one is redundant and the push returns false. If the state differs, the search stops and the usual fallback scan runs. That scan gets one more pass: walk the pending entries in order, track the last pedal state seen, and remove the first pedal message that repeats it. `Push` also has to clear `no_superseded_` when a pedal message enters a queue that is not full, because such a message may later turn out to be removable.

In this file, the `drained` helper currently encodes only status and data1, which cannot tell one pedal message from another. I'll pack status, data1 and data2 into one int and update the earlier expectation to full values. The pedal part then needs two scenarios, with offsets taken from `queue.size()` so they rise in order. In the first, the values are 100, 0, 127, 0. Every message is a change, so a note-off is refused, and a further up at offset 9 is refused because it repeats the up before it. All four drain unchanged. In the second, the values are 100, 127, 0, 0. A note-off now fits by dropping the redundant second down, and a second note-off fits by dropping the redundant second up. What remains is one down, one up and the two note-offs, in time order.

The all-notes-off test here also drives a `Plugin` after its engine-level checks. The host-level flood test now covers all notes off acting at once, including under a pedal flood. So I'll drop the plugin half and leave a short comment saying the host tests hear it, which keeps this test about the uninitialised engine only.

On edge cases, the look-back only counts pedal messages at or before the new message's offset. A later pending pedal message doesn't decide whether the new one is redundant, because the queue will sort the new one in ahead of it. In the fallback scan the first message of each run is the one kept, and the first pedal message in the queue is never removed. It is compared only against the state the queue itself holds, not the engine's current pedal state, so it stays.